Several of the small modal sign-in and code-entry dialogs each build the same frameless window for themselves: the bordered frame, the coloured heading band, centring on the screen, the user ID and access code fields and their key handling. The transaction user-validation dialog does the same. Keeping so many copies in step is error-prone, and small differences creep in between them. The dialogs should share one common behaviour and look the same as they do now.

Today frmTransaction_UserValidation is a plain QDialog. It holds its own AppState reference, its m_border frame and its txtUserID and txtAccessCode line edits. It overrides eventFilter for key handling and has private ValidateUser and submit routines. Its header also declares the free functions CheckUserDepartmentAccess and UnauthorizedUserMessage, which both sign-in dialogs use. frmSupervisorAccessCode repeats the same members and the same filter, frmAccessCode repeats them except txtUserID, and frmUserRights copies the border, heading band and centring code.

I plan to move all of that into a shared SignInDialogBase and derive this dialog from it. The base owns the app reference, the border, both fields, the event filter and probably the sign-in check. The dialog then only overrides submit, as a protected virtual, and keeps showEvent, searchRemarks, m_postOrCancel and the reason widgets. QFrame, QLabel and QLineEdit no longer need forward declarations here.

A single base class fits better than a helper function. The shared parts are member state plus an event filter, so the base can call the derived submit when Enter is pressed. CheckUserDepartmentAccess and UnauthorizedUserMessage have to leave this header and probably move to the base's header, and every caller still needs checking. The source file must also drop the members it no longer owns.

Tests should check that Enter in either field still calls submit, that a refused or cancelled sign-in leaves ValidatedUserID empty, and that with the reason setting on, ValidationRemarks is still filled in cancellation mode.